The scripted message-box answerer used in tests can only return a canned answer. Tests of the main menu need to change the world at the moment a message is shown. One example is swapping the disk or its type file while a "insert disk" prompt is up, so the code's retry path can be exercised. Each scripted expectation should be able to carry such an action, run just before the answer is returned.

Today ScriptedPrompter::ask records the message. If the first queued Expected's textContains matches, it pops that entry and returns its answer. Otherwise it logs the text as unexpected and falls back to Ok or Cancel. A test can only decide what the user clicks. It cannot simulate what the user does while the box is open, such as putting the other disk in or fixing the drive. The new main-menu tests probably need exactly that: rewrite a folder's TID file or requeue the chooser between the prompt and the code's next check.

I'll add a std::function<void()> field to Expected and an optional third argument to expect() that defaults to empty, so existing calls still compile. ask() takes the entry, calls the hook if it is set, then returns the answer. The hook runs only on a matched entry, never for unexpected messages. This keeps ordering tied to the script rather than to a separate callback list. The header needs <functional>. A test should check that the hook fires once, before the caller sees the answer, and not at all when nothing matches.